When the app is asked to reveal a repaired file and no file manager answers, it falls back to opening the containing folder. On desktops where nothing opens folders, that fallback fails quietly and the user sees nothing happen. Wanted: if the folder cannot be shown either, the user is told where the file is. The window must not freeze while waiting.

Today `reveal` sends a ShowItems call over D-Bus and, on error or when there is no bus, calls `open` on the folder. `open` just returns `QDesktopServices::openUrl`. That is not enough, because the opener it runs probably starts fine even where no application handles folders and only fails a moment later, so the return value says nothing. The real answer is the opener's exit status. So for a local directory I run the opener myself (xdg-open by default) as a `QProcess`, without blocking. A non-zero exit, an abnormal end, or a failure to start leads to telling the user where the file is. Every other target still goes to `openUrl`.

The process callbacks need the file's name, not the folder's, so `showFolder` records the file being revealed in `revealing_` around the call to `open`. I make `tellWhere` a protected virtual so a test subclass can record its calls instead of showing a message box. A setter for the opener program lets a test pass "true", "false" or a missing path. The test should check that the user is told only in the failing cases, and that each process is deleted once it ends.